Today no command-line argument reaches Qt, so a user cannot choose a widget style the usual Qt way, with "-style NAME" or "-style=NAME". "-style" is even rejected as an unknown option. Users should be able to pick a style this way, for example a dark theme. A file in the start folder with such a name must still be opened as a file.

Right now main reads the arguments itself and passes Qt only argv[0], plus "-platform xcb" where needed. This is so Qt never mistakes a file named like one of its options for that option. commandLineRequest then treats any "-" argument that is not a file in the start folder as an unknown option, so "-style fusion" ends in an error. I'll pull the style out before commandLineRequest runs, with a header function that edits the argument list in place and returns the name. main then forwards only "-style NAME" to Qt. Forwarding all Qt options would bring the file-name clash back, so I keep to just this one.

The file test from commandLineRequest should be shared rather than copied. The function stops at "--" and skips an argument that names a file in the start folder. It leaves a bare trailing "-style" and an empty "-style=" in the list, so those become unknown options. When several style options are given, the last one wins. Tests should cover the apart and joined forms, the last one winning, a file named "-style", "-style" after "--", a bare trailing "-style", and an empty name. Since a user-chosen style may draw text faintly, the main window probably also needs readable colours that it takes again on style or palette changes.